Dialogs built from templates have no child controls, and CWnd cannot reach them. Code that reads or sets a control's text, binds a member object to a control through DDX_Control, or centres a dialog on its owner has nothing to call today. This blocks porting ordinary MFC-style dialog code.

Today CWnd can send and post messages and set its caption, but it cannot read text back, find a child control by id, adopt a control as a member object, or position itself. Dialog creation is gaining real child windows built from the template's controls, so the wrapper needs those MFC entry points. GetWindowText sizes a buffer from the text length plus one, then trims it to the count actually copied. GetDlgItem returns the FromHandle wrapper, which is null when the id is missing. SubclassDlgItem refuses when the object already has a window or when there is no such control. Otherwise it records itself in the attached map, so messages reach the control's own procedure and the object only sends to it.

CenterWindow uses alternateOwner if given, else the owner. A child is always centred inside its parent's area in parent coordinates. A top-level window falls back to the screen when the target is hidden, minimised or has no rect. Only top-level windows are clamped to the screen. Tests should check that clamping, the fallbacks, and that DDX_Control fails on a missing id.